The engine's own MIP tree search separates no cuts of its own. It branches straight from the root LP relaxation, so bounds stay weak and trees grow large. Root cuts are wanted: Gomory mixed-integer cuts and knapsack covers. The number of rounds should be a user control, with 0 turning them off.

The file's header comment describes the tree search: plunging, branching on sets, indicators, semi-continuous columns and then pseudo-cost integer columns, and root heuristics of LP rounding and a node-limited HiGHS MIP. Nothing tightens the root relaxation, so the bound starts at the plain LP value. I mean to separate Gomory mixed-integer cuts from the optimal tableau and knapsack covers at the root. Each round's cuts join the root's rows, so every node inherits them, and the LP is solved again. The rounds stop when a round finds nothing, the bound stalls, or the treecutrounds limit is reached. The cuts that do not bind at the end are then dropped.

I use the root rather than the nodes because that is simpler and each node's LP stays small. Quadratic problems are skipped, because the tableau needs a simplex basis. NodeLp needs access to the basic variables, basis-inverse rows and row data. The heuristics run after the cuts, and this comment has to say so. A test should pin down that treecutrounds 0 gives the old behaviour. It should also check that a cut-improved root bound never cuts off a known optimum.